Tests that drive real X11 windows cannot read the title a window shows on the desktop. While a page listens, a platform window should show a microphone note beside its title, so tests need to read that UTF-8 title and check the note appears and goes away.

The test helper `Display` wraps an X connection and can already act on windows, for example `request_close`, which sends what a window manager sends on a click of the close button. It has no way to read a window's title. I want to read `_NET_WM_NAME` as `UTF8_STRING` rather than fetch the legacy `WM_NAME`, because the desktop shows the EWMH property and the engine sets titles in UTF-8. The legacy property would not reliably match what the user sees, especially for non-ASCII page titles.

The function returns an empty string in several cases: the property is missing, the read fails, no data comes back, or the format is not 8-bit. Callers can simply compare strings. I free the returned buffer whenever it is non-null and cap the read at a length of 1024. A test should start capture and check that the title contains `kMicrophoneNote`, then stop capture and check that the note is gone while the page title itself stays.